The trend benchmarks time the omission of the sum as a value column and inside full trend repaints, but nothing measures what the formula engine alone costs for "getylz(z_hz)". Without that number, a slow formula-driven trend page can't be traced to the engine or to the page. I want a benchmark that times only the formula's column over the real history.

Today the benchmark file has BM_ValueColumnHzOmission, which goes through value_column_of with the catalogue code "z_hzyl". It also has BM_TrendRepaintOmissionFormula, which passes "getylz(z_hz)" to repaint_data and so mixes formula evaluation with whatever the repaint does afterwards. No case isolates the formula engine, so when the formula path is slower I can't say where the time goes. I'm also reworking trend_feature_series in the trend code to use one loop per feature kind. A clean formula-only figure helps me separate that work from the engine's share.

I'll add a benchmark that builds the pieces once outside the timed loop: the real_history_view, an IndicatorContext on home_game_type with default ColdHotSettings, an EngineIndicatorSource, and a CompiledFormula of "getylz(z_hz)". Each iteration calls evaluate_column with a fresh FormulaScratch, so scratch reuse across iterations doesn't flatter the result. I'll keep the column alive with DoNotOptimize on its data and report items processed as iterations times history.count. The new engine headers need including. I'll also note in the existing comment that getylz(z_hz) holds the values of z_hzyl, so anyone reading can compare the two cases directly. A quick check that the formula's column matches z_hzyl's values would confirm the pairing still holds.